Spectra imported from Bruker BES3T (DSC/DTA) and ESP/WinEPR (PAR/SPC) files are classified only from their name, x-axis, comments and modulation. ENDOR and time-sweep measurements therefore end up in the wrong category. Reports should use the experiment kind a file records (JEX) to pick the right category.

The header's classify_experiment currently guesses the code from name, x-axis name, comments and modulation. It returns one of "odmr", "t1", "t2", "ese", "cw" or "field_sweep". The native Bruker files name their experiment kind directly, and that is better evidence than the heuristics. Some kinds, such as ENDOR or a time sweep, cannot be told apart from the existing inputs at all. So I add an optional experiment argument. When a mapping for it exists, it takes precedence, and otherwise the old heuristics run unchanged.

I default the argument to std::nullopt so existing callers still compile and behave as before. The mapping probably lives in the native-parameters code through a helper like classify_by_experiment. The report context reads the "experiment" parameter and passes nullopt when the text is empty. Tests should pin down three things: a JEX naming ENDOR yields "endor", an unknown or missing kind falls back to the old result, and the previous outputs stay the same.